Today HoldsFrame recomputes how many whole frames an input's file holds every time a frame loop asks about a frame. The answer should be fixed once the input is opened, so that frame checks are cheap and consistent for the life of the open input.

HoldsFrame currently calls FramesHeld(in) on every frame check. It succeeds when the frame is at least 0 and below that count. Otherwise it reports a frame read failure through OkOrShow. A loop over datums with no values asks this once per frame, so the work behind FramesHeld is probably repeated per frame for no gain. Worse, if the file changes underneath an open input, the limit could shift partway through a loop. frameCount, logDirection and depthUnits are all taken in OpenInput. So the held-frame count belongs alongside them.

I'll add a framesHeld field to ToolInput, set it in OpenInput right after frameCount, and have HoldsFrame compare against it. I'll also update the doc comment to say "at the open". FramesHeld stays as it is, since other callers may still use it; that still needs a look. The field is filled only after frameCount is set, which FramesHeld caps against, so the order matters. A default-constructed input has framesHeld 0, so HoldsFrame rejects every frame until an open succeeds. Tests should pin down three things: a truncated file holds exactly its whole frames, the last held frame passes and the next one fails, and a negative frame fails.